Several parts of the HUD are hard or impossible to read. On some screen sizes the Backspace statistics block goes off the screen. The radar's range number can run into its label or the radar picture at long range. Build-menu tooltips can be hidden under the objective plate. A long selection list covers the power and charge meters. The quick-save message and new objectives vanish too quickly, and a mission's objective disappears as soon as the player moves the mouse. All of these should be readable on every supported screen and in every level, and each should be covered by a test.

The HUD text-fit suite runs for each screen size and already checks that all drawn text and the build menu's pictures stay on the screen. It says nothing about the statistics block, the radar's range read-out, the order in which tooltips and the objective plate are drawn, or how the selection list sits next to the meters. Nothing reads the level layouts to check how long confirmations stay up. I am fixing these problems in the interface code, and I want each fix held by a test here that uses the same recording renderer and the real archive.

For the statistics, I hit key 8 (Backspace), run two frames, and require that some drawn text contains "faces visible" so the test cannot pass just because nothing was drawn. Then ExpectAllOnScreen covers every line. I think the cause is that the block was anchored at the top left while the window position is its lower right corner. For the radar, I set the environment's focus to its far clip distance. That should give the longest reading. I take the last all-digit text drawn and require at least four characters, so I know I caught the long case. It must be on the screen and must not overlap any object in the radar's background or button scenes, measured with Drawn. Checking against the scenes' own objects is stricter than a fixed margin and still holds if the layout moves.

The tooltip case depends on order, not geometry. I let the level settle for 30 frames and put the pointer on the centre of build-menu tab 1, the headquarters. Its tooltip waits 0.6 s, so 19 frames at 0.05 s is enough. I then clear the call log and record one frame. The plate itself has no clear marker, so I use the first draw_text containing "Fly the camera" to mark where the objective drew. The tooltip's index is the last draw_text naming "Headquarters", and it must come after the plate. If neither shows up, the test fails with the log dumped rather than passing vacuously.

For the selection, I select the first objects of the active species that have five distinct prototypes, using hud_selection::select, and assert exactly five kinds. The level may not hold five kinds, and that should fail loudly rather than test less. Lines containing " x " are the list entries, and I need at least five. Each must be on screen and clear of every object in the meters' power and charge scenes. The rectangles come from the recorded text, so the game's font and its dark shadow copy are already included.

The confirmation limits live in the layout data, so one test walks the main archive. It looks only at top-level .layout entries, skipping paths with either kind of slash, and parses KEY= values after a space with atof, giving 0 when a key is missing so that missing values fail. SAVE_GAME_SYSTEM needs FONT_SIZE of at least 14 and FADE_TIME of at least 1.5. OBJECTIVE_DISPLAY needs REMAIN_TIME of at least 10, and TIME from 10 to 15. A TIME of 1000 or more means the objective is held until passed, as in the tutorial, so it is exempt. At least 60 levels must have one of these lines, so a parsing mistake cannot silently skip them all.

Last, a behavioural check on vav_01 at 640×480. I wait up to 600 frames for the Objectives display to appear, then move the pointer every frame for 9.5 s. The display must stay visible the whole time, and the failure message reports when it went away. This needs <cstdlib> for atof and the Messages, Radar, Readouts, Selection and Object headers.